Telling maths from prose costs more than it should on long documents. Word classification and per-line evidence gathering both ask the "is this a math glyph?" question of every glyph on every line, so that one test runs a very large number of times. I want these per-glyph checks to be cheaper while giving exactly the same answers as today: a glyph counts as maths if its font is a math font, or if it is a character in a math Unicode block. The public test must keep its name and behaviour for other callers.

Today `is_math_glyph` first checks whether the glyph's font is in the `MathFonts` set. If not, it checks whether the glyph is a character whose code point falls in a math block. Two hot loops call it once per glyph. `classify` does so for each placed glyph in a word, and `evidence_but_prose` does so for every placed glyph on a line to count `math_glyphs`. The function has external linkage and is probably declared in a header, so whether those calls are inlined is up to the compiler. The test itself is only two cheap checks, so call overhead is likely a noticeable share of the cost.

I will put the test in a small `inline` helper next to `is_char`. The two loops will call that helper, and `is_math_glyph` will simply return its result. The rule then lives in one place, and the exported function keeps its signature for outside callers. I considered writing the condition directly into each loop, but that repeats the rule in three places. I also considered making `is_math_glyph` itself inline in a header, but that touches the interface and every other user, which is more than this needs. The order of the checks stays the same: font membership first, then the character-kind and block test. The bounds checks on the glyph index in both loops also stay as they are.

Nothing else in this file needs changing. A test should pin down that classification and `math_glyphs` counts come out the same as before. It should cover a glyph in a math font, a character in a math block set in an ordinary font, a non-character glyph in an ordinary font, and a placed index past the end of the glyph list.